The main window's layout is described separately in each user-interface layer: a size constant, a placement table looked up by control name, and a hand-written tab sequence. A slip, such as a mistyped name, a Tab turn used twice or a control placed outside the window, shows up only when that layer draws the window, and each layer can drift from the other. I want each control on the form to carry its own place, tab turn and a readable role. Both layers should read that one description, and plain tests should catch layout mistakes before anything is drawn.

Today `TForm1` is built with a `Screen&`, and these tests pass it a `RecordingScreen` to capture error boxes. The form's controls are only fields, `Image1` through `Edit2`, with no layout of their own. Both front ends supply the layout. The Qt `MainWindow` fixes its size from `ClientWidth` and `ClientHeight`, creates every widget by hand into a map keyed by name strings, then walks a `Placements` table and looks each entry up with `widgets_.at(placement.Name)`. The Win32 window builds its star field from `PlacementOf("Image1")` and has its own `CreateControls`, `OrderForTab` and `NameControls`.

That is why mistakes surface late. The layout is keyed by strings and repeated per layer, so a typo or a doubled tab turn is only found when a real window opens on one platform. Nothing a unit test can reach describes the window as a whole.

I could keep one shared placement table and have both layers look names up in it. That still leaves the lookup by string, and each layer still decides for itself which widget type to make. Instead, each control will hold its own `Placement()`, `TabOrder()` and `Role()`. The window's size comes from `ClientArea(form.Controls())`, and each layer walks `form.Controls()` in creation order, using a visitor to make the right widget for each kind of control. In Qt the picture stays just another widget, created first and therefore beneath the others. In Win32 the window itself paints the picture. Along the way I am renaming the host interface from `Screen` to `Desktop`, which better describes what the form talks to: message boxes and the like. So every test here switches to `RecordingDesktop` with no change in behaviour. The other tests in this file only need that rename. Their assertions on error boxes, catalogue line counts and edit texts stay as they are.

There are a few edge cases to get right. The picture has no tab turn, so `InTabOrder` should leave it out. Of the 21 controls, that leaves 20 in the tab sequence. Tab turns must run from 0 with no gaps or repeats, so I will check that the control at each position has exactly that number as its `TabOrder()`. The containment check has to allow a control to touch the far edge, so the right and bottom bounds compare with `<=` against 353 and 202, not `<`. The client area is probably derived from the controls themselves, so I also pin it to 353 by 202. Otherwise a stray control could quietly enlarge the window and still pass the containment check.

Beyond this file, the form header gains the role comments and the layout data. `ClientArea` and `InTabOrder` need a home, which the tests will include as `app/Layout.h`. Both `MainWindow` implementations lose their name-keyed tables and key widgets by `TControl*`. The Win32 destructor should tear down its refresh hookup and widgets before destroying the window. I still need to check whether any other code uses `ClientWidth`, `ClientHeight` or `Placements`.

The new test should pin down a few things. Every role is unique, and two are spot-checked: `Edit3` is "Right ascension hours" and `Edit8` is "Object number". Every placement lies inside the client area, and the area itself is 353 by 202. The tab sequence has 20 entries numbered in order, starting at `ComboBox1` and ending at `Edit2`. With `SCOPED_TRACE` on each control's name, any failure points straight at the control that is wrong.